The C++ sources in the SDK don't follow one layout. Most files put `*` and `&` next to the variable name, trailing comments sit one space after the code, and short bodies and initializer tables are wrapped however each author left them. The include-guard `#endif` comments already use two spaces, so the tree disagrees with itself. I'd like the sources, tests included, brought to one consistent style: pointer and reference marks attached to the type, two spaces before trailing comments, and uniform wrapping. Then the formatter can run over any file and touch only what a change really edits. Behaviour must not change.

Right now the watermark code formats things in a mix of ways. `kTimestampPatterns` is declared as `const char *`. `Utf16OfAsciiOrUtf8`, `MakeWatermark` and `TextList::Draw` take `const std::string &`, `const char16_t *` and `const Dib &`. The loops bind `Watermark &`. `IsChannel` and the `TextList` constructor are squeezed onto one line. The namespace-closing comments have a single space before `//`. Yet the headers end in `#endif  // ...` with two spaces, so the tree has no single convention, and any formatter run produces noise far from the lines someone meant to edit.

The cause is that no settled style has been applied across the SDK. The fix is to choose one style and reformat every file to match it. I'm going with pointer and reference marks attached to the type, two spaces before trailing comments, and free-function bodies always on their own lines. Short member functions defined inside a struct, like `~ListHandle()` in the list test, stay on one line. The line width stays where the current long lines already sit, so only lines that now overflow or get joined are rewrapped.

I'd rather run the formatter over the whole tree than fix these files by hand. Hand edits would drift the next time someone formats. It also means I don't touch logic at all. No identifier, condition or expression changes. `IsChannel` still checks 0 through 255 inclusive, and the three-byte UTF-8 decode in `Utf16OfAsciiOrUtf8` stays as it is. Only whitespace, line breaks and where the `*` and `&` sit move. I'll check the formatter's configuration to confirm it produces exactly this and nothing more aggressive, such as reordering includes.

The delicate spot is `kTimestampPatterns`. Its entries are indexed by the timestamp format code, and `kTimestampFormats` is derived from the array size. Reflowing the initializer across lines is fine only if the order and count stay the same. The Chinese date pattern is written with hex escapes, and those bytes must come through byte for byte, because `Utf16OfAsciiOrUtf8` assumes only three-byte sequences. The same applies to the test tables that get reflowed: the colour-blend cases, the out-of-bounds cases and the timestamp cases. Grouping them differently on screen must not drop, merge or reorder an entry.

Beyond this file, the same reformat reaches the text renderer tests, the text list tests and the bcx and tmb error headers, where `ErrorText` becomes `const char16_t*` and the namespace comments get two spaces. The rest of the SDK probably needs the same pass so the style is uniform. I'll sweep all sources rather than stop at the files I happen to have open.

Since behaviour is meant to stay identical, no new test is needed. The existing suite has to pass unchanged. `TimeStampsFollowTheirFormat` is the important one here. It pins each `GFX_TS_*` code to its exact output, including the Chinese date-time string and the rule that a stamp is kept until refreshed. That guards the reflowed pattern table. `AddChecksEveryArgument` covers the rewrapped `GFX_Text_Add` call, and the renderer pixel tests cover the reflowed case tables. A formatting check in the build that fails when a file differs from the formatter's output would keep the tree from drifting again.